Each reading tick costs more the wider the chart is. On a full chart, every tick moves every point of each active row one place left, so at a large X-Max the chart, not the instrument, can start to limit the reading rate. A tick should cost the same at X-Max 100 as at 2000. There is also a display fault. When the newest reading of a row is not charted (an overload, an open diode, or the last tick before Stop), the whole row disappears from the redraw. Its history should stay drawn, with the line broken where no point was stored.

Today each chart row is a plain slice of m_chart, with point 0 as the oldest. On every tick, advance copies places 1 through m_xMax - 1 of each row of each active slot one place left with std::copy, then clears the newest place. setXMax does the same kind of copy when it shrinks below the point count. That makes a tick O(X-Max) per active row. With four meters and two rows each at 2000 places, that is a lot of memory traffic for a step that only has to forget one value.

I'll make each row a ring with its own start index, m_start. Dropping the oldest point then means clearing its place and moving that row's start forward. I also considered a single shared start for all rows, since it would be simpler. But advance only shifts the rows of active slots, so rows move independently and the start has to be per row. A std::deque or a std::rotate would either still move data or break the flat kChartRows by kChartCapacity layout that row() relies on.

The invariant to keep is that every place from the point count onward reads as 0, whatever X-Max is. A helper, dropOldest(r, count), clears the count oldest places before advancing the start, so those places sit past every point at the far end of the ring. That matters because widening X-Max later exposes them as empty, not as stale readings. setXMax's shrink path and advance both go through this helper. advance then clears the place at(r, m_xMax - 1), which is the same newest place it cleared before, only addressed through the ring. storePoint and point go through at() too, and clearRows has to reset every start to 0 along with zeroing the data. point still treats index 0 as the oldest, and I'll say so in the header.

Drawing needs the ring walk: start at at(r, m_pointCount - 1) and step back, wrapping from 0 to kChartCapacity - 1, while x counts down from m_xMax. Here I'll also fix the second fault. appendRow currently returns false whenever the newest place is 0, so one uncharted reading hides the whole history. An empty place should only end a run, which the loop already does for older places. The row should be left out only when it holds no point at all, so the return becomes whether any points were collected. One rule must not change: a chart holding a single place is not a line yet. appendRow itself would return one point in that case, so the rule probably lives in rowsToDraw. I need to confirm that it still holds, and update the header comment on rowsToDraw to describe both rules.

The edge cases to watch are these. A steady overload means advance keeps running with no new store, so the earlier readings slide left and the row only vanishes once the last one has left. Shrinking X-Max after the ring has wrapped must keep exactly the newest readings. Widening afterward must show empty places, never readings that were dropped earlier. Rows that are never read must stay all zero.

The tests should first extend the empty-place test. A row whose newest place is empty should now be drawn, starting at xMax - 1 and broken into runs. After a long overload it should keep only the readings still on the chart, and it should disappear once they are gone. A new test should run a row through many wraps at X-Max 50, then widen, narrow after wrapping, and widen again, checking point values and drawn x positions at the ends. The tick benchmark should take X-Max as a parameter and fill the chart before measuring. That way every measured tick drops a point, and the 100 and 2000 cases can be compared directly.